When a script calls setFontSize with both a size and a pitch, a negative pitch is not kept. It is treated as "work out the pitch for me" and replaced by a value scaled from the size. A script that deliberately passes a negative pitch, such as -1 or -5, gets a different pitch than it asked for. Passing both values should store both exactly as given, and only a call with the size alone should derive the pitch from the size.

Right now setFontSize(int size, int pitch) uses pitch < 0 as a sentinel. When it sees one, it scales the old pitch_ by size/size_. If size_ is 0, it uses size*14/10 instead. The script dispatch passes -1 when only one argument is given. This means a script that really supplies a negative pitch can't be told apart from one that left the pitch out. The sentinel is the cause of the bug. I'll split the function into two overloads. The two-argument one stores both values without touching them. The one-argument one computes the scaled pitch and forwards it. METHOD_SET_FONT_SIZE will then choose an overload by argument count: two or more arguments go to the first, exactly one goes to the second. The header comment needs to change too.

A test should start at size 24 and pitch 33. It should check that "36" and "12" scale the pitch, and that "-24" gives -33. It should check that pairs like "30, -1", "30, -5", "0, -1" and "24, 0" are stored verbatim. Scaling still goes through clampToInt with a long long product, so overflow behaves as it does today.